Opening a large force file, and refreshing the point list after it, takes far longer than it should. Every number goes through the C library's decimal conversion and a print-and-reparse round trip, and every point lands in the table as though its position were unknown. The wanted outcome is the same table, value for value, produced much faster, with the same refusals and messages for bad or duplicate tokens. Separately, a value that rounds to zero should always be written as "0.00", never "-0.00", so that keys, rows and file text agree.

Today TokenValue reads each token with strtod and accepts it only if the whole token is consumed. NormalizePointValue then rejects non-finite values and formats the value to two decimals with FormatFixedString to get the double a table holds. PointText also formats with FormatFixed. The parser inserts each pair with a plain emplace and treats a failed insertion as a duplicate. That is a general conversion, a string format and probably a reparse per number, plus a logarithmic search per point, even though files are written in ascending order.

For reading I take std::from_chars first, because for a plain decimal number it yields the same double as strtod and is much faster. It does not accept everything strtod does: a leading plus, hexadecimal, leading vertical tab or form feed, and out-of-range values. So whenever from_chars reports an error or stops short of the end, I fall back to strtod with the old whole-token check. Acceptance and the resulting value should then match strtod exactly, an embedded NUL still counts as trailing bytes, and non-finite results are still refused by NormalizePointValue.

For normalising and writing I use NearestHundredths from the hundredths header. When it yields a count n, the normalised value is n / 100.0. That is the same double that reading back n hundredths' text gives, because both are rounded once from the same exact value. The text comes from HundredthsText. Values it declines fall through to the existing FormatFixedString path, so they behave as before. I add PointTextBytes, returning a std::string, and build PointText on it. The frame's RefreshList can then fill its rows with PointTextBytes directly instead of FormatFixedString. The header comment must promise "0.00" for values that round to zero.

For insertion I use emplace_hint at points.end(). That is constant time for ascending input and no worse otherwise. emplace_hint does not return whether it inserted, so I detect a duplicate by comparing the map's size before and after. The error path still clears the table, so nothing of a refused file is kept. The test I want generates seeded random tokens: signs, dots, hex prefixes, vertical tab, form feed, inf, nan, dangling or huge exponents. It checks that ReadForceFile accepts exactly the tokens strtod consumes completely and normalises, and that the stored force equals the normalised strtod value. That pins the fast route to the C library's reading regardless of which branch runs.